The PowerPoint (.ppt) text extractor slows down badly on files with deeply nested containers. For every record it reads, it re-scans the whole stack of open containers to decide whether the record sits inside the outline slide list, inside a drawn slide, or inside a master, notes or handout container. That costs time proportional to nesting depth for each record, so a hostile or odd file with thousands of nested containers makes extraction quadratic. Extraction should cost roughly the same per record however deep the nesting goes, and the extracted text should not change for any file.

Right now `read_ppt` keeps a stack `open` of `Frame`s, each holding its end offset plus the record type and instance. For each record, after popping any containers that have ended, it walks every frame on the stack to compute three flags: `in_outline` (some ancestor is `kSlideListWithText` with instance 0), `in_slide` (some ancestor is `kSlide`), and `left_out` (some ancestor is `kMainMaster`, `kNotes` or `kHandout`). The walk is linear in the depth, and depth is controlled by the file. A chain of nested containers of length n makes about n records each pay O(n), which is quadratic overall.

The three flags are plain "any ancestor matches" tests, so I can keep counts up to date as frames are pushed and popped instead of recomputing them. I decide a frame's kinds once, when it is opened, and store three booleans in place of type and instance, because nothing else reads those fields. Running totals `in_outline`, `in_slide` and `left_out` go up on push and down on pop, so each record costs O(1) amortized. Counts are needed, not booleans: a kSlide can sit inside another kSlide, and closing the inner one must not clear the flag. Another option is to cache each flag on every frame as parent-or-self. That also works, but counters leave the frame smaller and make pop symmetrical with push.

Order matters in two places. The decision to call `drawn.emplace_back()` for a new slide container has to look at `left_out` from the ancestors only, before this frame's own contribution is added. The old code did the same, because it computed the flags before pushing. A kSlide is never also one of the left-out types, so checking afterwards would give the same answer, but doing the check first keeps that clear. Also, the counters have to be reduced in the same loop that pops frames, before `limit` is worked out for the next record. Every pushed frame is popped through that loop or abandoned at the end of the loop. The counters are local, so leftover counts when the function exits do not matter. The atom tests become `> 0` / `== 0` comparisons with the same meaning as before.

A test should feed a record stream that nests a very large number of containers and check that it finishes quickly. That guards against the quadratic cost coming back. Other tests should pin down that output is unchanged: text in a kSlide nested inside a kNotes is skipped; a kSlide nested in another kSlide still routes text correctly after the inner one closes; and outline text under instance-0 kSlideListWithText still attaches to the slide list entry rather than the drawn slides.